The scanning and record-making helpers, such as AddDeviceFromInterface, CreateDeviceNode, ScanPresentPhones, BuildPhoneList, ClassifyDeviceChange and IsPhonePresent, all take the whole USB service object. Tests and callers also reach straight into its public m_deviceList and m_whiteList members. Because of this, every helper depends on the entire service, and none can be used or tested against only the state it needs. The service's internals also stay open to any code. I want each helper to depend only on the device list, whitelist or decision state it actually uses, and the service to expose those pieces in a controlled way. Behaviour must not change.

Right now a helper like USB::AddDeviceFromInterface(service, info) or USB::CreateDeviceNode(service, info, vid, pid) receives the full service. Its only use of the service is to look up, add or refresh records in service.m_deviceList. The record-maker tests go through that public field as well, with FindBySn and Size. The scanning functions work the same way: ScanPresentPhones(service, bool) posts messages into the service's queue as a side effect. So the coupling is broad, and the tests confirm it by touching data members directly.

My plan is to narrow each signature to the part it needs. The record makers take the device list, which the service hands out through Devices(). The scan functions take Decision(), ScanPresentPhones and ClassifyDeviceChange also take Devices(), and ScanPresentPhones also takes a posting callback rather than the service itself. The whitelist is reached through Whitelist(). I prefer this to keeping the service parameter and only making the fields private behind accessors, because with that approach every helper would still pull in the whole service. With a callback for posting, a test can capture messages, or forward them to service.PostMessage as the service's own scans probably do.

Behaviour has to stay identical. For the record makers, the first add of a serial returns 0 and a duplicate returns -1. The record keeps m_fromList true, its adb-open flag, VID/PID and description, and an interface re-scan refreshes the same record in place. After a rejected duplicate in the whitelist path, Size stays at one, and the whitelist log line is still written. Every call site has to move to the new signatures: the service itself, the arrival, scan, listing and connection tests, and probably some non-test callers I still need to check. The tests should pin down that the outcomes are the same as before and that nothing reads the members directly any more.